When a cross table is too large for its degrees of freedom to fit in an int, the correspondence-analysis code throws a bare string literal. Callers that catch the project's normal error type never see it, so the message is lost or the failure is reported badly. The overflow should be reported like any other library error.

degrees_of_freedom multiplies (rows - 1) by (cols - 1) in std::uint64_t. If the result exceeds std::numeric_limits<int>::max() it throws a const char*. Anything that catches velquor::error, or std::exception if that is its base, will not catch a raw string literal. The exception then reaches a generic catch-all, or terminate, and the message "The cross table is too large for its degrees of freedom" is never shown. I will throw velquor::error with the same text and include core/error.h. That keeps this function consistent with the rest of the library and keeps the message intact for the addin layer.

The guard and the cast stay the same. A df exactly equal to int max is still returned. I should also check whether the caller or the addin wrapper has a catch for const char* that now becomes dead code. A test should use row and column counts whose product of (n-1) values goes just past int max. It should check that velquor::error is thrown and that what() matches the message, and that a table right at the boundary still returns a value.